Every instance of the Kestrane effect keeps its data file open for as long as it exists. A session with many instances can use up the process's file descriptors, so later instances fail to read their models or load their sets. Instances should hold the data file only while they read from it, and a host with dozens of instances should still work when few descriptors are free. Also, when loading a model's sets fails (for example because the file was moved), the reason should be reported the way a file that gave no models is. A later successful load should clear that message.

Right now `ReadModelList` opens `DataFile`, builds its index, and sets `DataFileOpen`. Nothing ever closes it. The picture loading in `GetModelPictures` and the set reading in `LoadIRs` both depend on that handle still being open. So each instance holds one descriptor for its whole life. With many instances in a process this adds up, and once the limit is hit a new instance cannot open the file at all. `LoadIRs` also throws if `DataFileOpen` is false. A failure while reading the sets just propagates, and nothing the host or editor can query records why.

I want each reading to open the file and close it again. I'll add a small RAII scope, `DataFileScope`, that opens `DataFilePath` and builds the index in its constructor and closes the file in its destructor. A constructor that throws never runs its destructor, so the constructor itself must close the file on failure before rethrowing. That means `YLargeResourceLibrary` needs a `Close` that drops the lookup, the stream and the index and closes the underlying file, leaving the object ready for the next `Open`. I considered one shared handle across instances. It would need locking between instances and a reference count for something that is read rarely. Reopening per load costs one open and one index build each time, which is small next to reading and transforming impulse responses.

Each reader then uses the scope under `DataFileLock`. `ReadModelList` opens it and marks `DataFileValid`, which now means only that the file and its index could be read, not that the file is open. `GetModelPictures` opens it once for all pictures, not once per picture. If that open fails, every picture stays empty, as one unreadable picture already does. `LoadIRs` returns quietly when the file was never valid, since the model list already recorded that error. Otherwise it reads all sets inside one scope. If that read fails, it stores a message naming `DataFilePath` and the failure's text in `DataFileError` and returns, so the model in use stays and the next request tries again. A successful read clears the message.

`DataFileError` is now written from the loading path as well, so it has to be guarded by `DataFileLock`. The getter then has to take the lock and return a copy rather than a reference. That means changing its declaration in the header and updating its comment to cover load failures. The header comments should also say that `DataFile` is open only inside a scope.

Tests should check two things. First, after set-up an instance leaves the same number of descriptors open as before. Second, with the descriptor limit lowered to leave only a few free, many instances each still read their model count, load model 0, and report no error. A further test should move the file away after construction and start processing. The loaded model should stay at -1 and the error should be non-empty. Moving the file back and loading again should clear the error.